The demo town has been reworked. The chest now stands elsewhere, the merchant stocks the hand-written healing potion, "i_potion-heal", shown as "Remedy", in place of torches, and he no longer buys odds and ends. The vardsim item-orders test on the demo town still walks the party to the old chest spot and trades torches, so it no longer matches the module. The test should again drive get, drop, buy and sell through vardsim against the town as it now stands. It matters because this is the only check that these orders work end to end through the simulator.

The test, GetDropAndBuyOnTheDemoTown, runs vardsim twice. The first run moves the party with "game moveparty 9 34" and reads the ids of the merchant, the chest, the gold and bread in the chest, and a torch held by the merchant. The second run replays the orders: get the gold, get the bread twice (the second fails), drop the bread, walk to 16 31, buy three torches, try a zero-count buy, then try a sell with no conversation open. It then checks the event lines: the pile lands at 8.75 33.75, the merchant keeps torch x7, the main actor holds torch x3, and the report ends with gold=77.

With the reworked town, each of these anchors is stale. The chest has to be reached from a new spot, and I am putting the party at 21 36. The pile from the dropped bread should then appear near there, at 21.25 36.25, though the real position needs confirming in the run's output. Torches are gone from the merchant's stock, so I look up "i_potion-heal in" + merchant instead. Other tests now treat that template as the hand-written "Remedy", not a generated potion, so its value stays small. I could pick some other ware, but the potion is what he sells and what the unit tests already use for selling.

I lower the purchase to two potions, since a potion costs far more than a torch and the party's gold has to cover it. The expected lines become i_potion-heal x3 left with the merchant, x2 in the main actor's pack, and gold=6 at the end. I need to check these against the merchant's starting stock and the template's value, not just guess them. The 80-gold pickup, the failing second get, the zero-count buy error and the "no merchant 0" sell error should all keep their wording, because only the ware changes.

The test should still cover the parts it was built for: gold reaches the party, a repeated get fails cleanly, and a drop creates a pile at a known position. It should also show that a buy moves a stack between merchant and hero at n times the value, and that a count of zero or a sell with no conversation open is refused. The playthrough test and the unit tests on item orders are changing with the same rework, so I keep the names and counts here consistent with them.